The exporter cannot limit how fast requests are served. Every route answers each request directly, so a flood of scrapes or page loads is served with no limit. Operators want an optional request rate limit, turned on by configuration, that covers every route. A second problem: a stop signal that arrives just as serving begins may not lead to a graceful shutdown.

Right now Server registers each route with the router directly: the metrics exposition route, the healthz lambda, the landing page and the favicon. Nothing sits between a request and its handler. I want a request middleware chain on Server, filled by a Use method during set-up, and each route wrapped so requests pass through the chain first. The rate limit middleware is then just one entry in that chain.

The rate limit option is read after the metrics and healthz routes are registered. So the wrapper has to read the handler list when a request arrives, not copy it when the route is made. Otherwise those two routes would skip the limiter. Because of that, Use is only safe during set-up. If building the limiter fails, I log the error and still install the middleware with an empty limiter. How that middleware treats a null limiter still needs a look.

Separately, Run starts the signal thread detached and begins serving at once. A SIGTERM that arrives before sigaction has run would take the default action and skip the graceful exit. I plan to pass HandleSignals a callback that fires once the signals are caught, and have Run wait on a promise until it fires. HandleSignals also has to call that callback when pipe2 fails, or Run would block forever.

Tests should pin down three things:
- Middleware added after a route is registered still runs for that route.
- The order of Use is kept.
- Run does not hang when signal set-up fails.